On Linux with glibc, the editor sometimes stalls for tens of milliseconds while text is being added, for example in the middle of a run that keeps appending to a large buffer. Text should keep growing smoothly, without these periodic pauses, however large the buffer gets.

The editor keeps its text in one contiguous block that can reach many megabytes. glibc's malloc adjusts its mmap threshold dynamically. When a large mmapped block is freed, it raises the threshold to that size, up to 32 MiB. After that, a block of similar size comes from the heap instead of from mmap. Growing a heap block usually means allocating a fresh one and copying into it, and touching all those new pages produces the stall. A block that stays mmapped can instead grow by remapping, with no copy. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, ...) also turns off the dynamic adjustment, so large blocks keep being mapped.

I call it once in the TApplication constructor, early in startup and before the editor allocates its text. I guard both the call and the malloc.h include with __GLIBC__ because the API and the behaviour are specific to glibc. I choose 4 MiB so small allocations stay on the heap and only really large buffers are mapped. A timing test would be flaky. What is worth pinning down is that appending to a large buffer after a big block has been freed shows no multi-millisecond outliers.